In the edge editor, clicking "Ajouter" in the attributes table adds a row that is pre-filled with the placeholder texts "cle" and "valeur". If the user does not overwrite them, that placeholder text is saved as real attribute data. What is wanted is a blank row whose key field already has the focus, so the user can start typing at once. It should behave the same as the node editor.

Right now EdgeEditDialog connects addAttrButton to a lambda that calls addAttributeRow with the literal strings "cle" and "valeur". An edge saved without touching that row therefore ends up carrying a fake attribute. The node dialog is being switched to attrTable->startNewRow(), which adds an empty key and an empty value, scrolls to the new row and gives its key combo the focus. I want the edge dialog to match it. Since startNewRow is a public member of AttributeTableWidget, I can connect the button's clicked signal straight to it on attrTable, the same way delAttrButton is already wired to removeSelectedRows. That also removes the lambda that captures this.

There is one thing still to check. I need to see what collectAttributes does with a row whose key is empty, so that a blank row left untouched is not saved either. A test for the edge dialog should do what the node test does, clicking addAttrButton and confirming that the new row's combo text and value item are both empty, and should also confirm that the key box has the focus.